ProjectParse still supports an older way of reading: a second half of the project file is gathered on its own, then merged back in. That route is no longer wanted. A parse should be just the lines it is given, applied in order, with no merge step and no dependency on that split reading.

Today `take(SecondHalf&)` moves the half's `sources` into ours. It then replays each `DeferredLine` through `apply` with an empty previous line. Between replays it calls `noteUnresolved` on the half's macros, up to each line's `macrosBefore` count, so that `unresolvedMacros()` keeps file order. All of that bookkeeping exists only because the file was read in two halves. Once lines reach `apply` in order, the interleaving is pointless.

I could keep `take` as a thin shim, but that keeps the SecondHalf type and header tied to this class. So I'm dropping `take`, the forward declaration and the include. I'm also dropping `projectPaths()`: `unresolvedMacros()` probably covers what callers need, though I still have to check who reads the whole `ProjectPaths`.

Callers of `take`, and SecondHalf and DeferredLine themselves, probably need removing or reworking elsewhere. A test should check two things. Unresolved macros should come back in file order, including ones from late in the file. Sources from the whole file should still be distributed as before.